Finding a series of filled markers strung on a line of their colour still goes wrong in a few plots. When the markers sit close together, the extent found from a press can take in a neighbour's edge or run along a thick line, which matters most where the line turns level. A thin dashed line whose dashes miss every marker's surroundings is not recognised as a line at all. And filled squares lying at fractions of a pixel come out pulled towards whole pixels. Centres should be accurate in all of these plots.

In `filledExtent`, after the depth map is built, I take an opening with a disk of `radius = max(1.5, deepest / 2)`. Every ink cell within that radius of a cell deeper than the radius is kept, provided it also lies within `3 * deepest + 2` of the thickest point. Connectivity plays no part. When markers are a marker's width and a little apart, the neighbours' bodies pass the opening and fall inside that distance, so they join the region even though the line joining them has been taken away. A second problem shows where the line turns level. A 2 px line there is three pixels deep, so a 1.5 disk leaves it standing, and the region runs out along it to the distance limit.

I'll restructure the opening as a lambda, `openedBy(radius)`. It marks the opened cells and then floods with 8-connectivity from `(ci, cj)`, keeping only the component that holds the thickest point. The first pass stays at the usual radius. If any cell of that result lies beyond `farthest - 1`, the region has probably run out along a line, and I redo the opening with `wider = min(2, deepest - 0.5)`, but only when that exceeds the first radius. The `- 0.5` keeps the disk smaller than the deepest depth, so the thickest point still survives. I'd rather not widen the disk every time, because that would eat small filled markers such as the thin triangle; widening only on the run-out signal keeps the usual case as it is. The flood pushes the centre unconditionally. That is sound because `deepest` exceeds both radii, so the centre is always opened.

`onALine` counts markers with ink of their colour on a circle of `halfSize + 3.5` round them, and asks for half. A thin dashed line can have every dash miss every circle. As a fallback, I'll walk the straight way between neighbouring centres, starting `halfSize + 1.5` in from each centre. I skip ways shorter than 4 px once cleared. At each step I sample the point and half a pixel to each side, and call the way joined when at least 35% of the steps are inked. The step is half a pixel, or a sixty-fourth of the cleared length on long ways. I also stride so that about 64 ways are read on long series, which keeps the cost bounded. Half of the ways read must be joined, and when none is long enough the answer stays false.

For placement, a marker that is its own mirror image through its centre currently takes `centroid` when it lies within 0.2 px of the fit. For a whole filled square, that symmetric reading leans towards whole pixels by up to a seventh of a pixel. For filled markers mirrored across an upright or level axis, I'll call `mirroredCentre` instead. It uses the rows or columns that the line leaves clear, each of which is its own mirror image at any fraction of a pixel. Each axis keeps the fit's coordinate when that axis comes back absent or lands more than 0.2 from the fit. This depends on the new `mirroredAcross`, `mirroredUpDown` and `filled` flags that `seriesCentres` sets. The old `symmetric` path remains for everything else.

Edge cases to think through: a press where the line turns level, with neighbours' edges in reach; a series whose gaps are all shorter than the skip length, where the fallback stays out of the way; and a dash end beside a clear row, which the 0.2 guard absorbs.

The strung-line tests should add close spacing along a wave and a press at the level point. They should cover filled squares at 1.2 of their size on 1, 1.5 and 2 px lines, and filled circles and triangles on 1 px lines from 0.8 to 1.2 of their size. Cases still missing a marker go in the not-yet list with that noted.